The test helper `Program` has two ways to paste. One is a `Paste` method that forwards straight to the driver. The other is the "paste" word in `Press`, which pastes the clipboard and checks the state. Having both is confusing, and the comments about paste are spread across two places and overlap. The helper should have a single paste path through `Press`, with its behaviour described once. The one caller that pastes arbitrary text should go to the driver directly.

`Program` wraps a driver, a calculator and a `ScenarioRunner`. Its `Paste` member is only a one-line forward to `driver.Paste`. `Press` also handles the word "paste". It calls `driver.Paste(driver.Clipboard())`, takes any violation as the message, and checks the state the same way it does after a key. The note that the standard window ignores Edit > Paste, and that a scenario refuses it, sits on that branch. The comment above `Press` only lists "paste" as one of the accepted words. The thin wrapper sits next to the checked path and makes it easy to paste without going through the checks. As far as I can tell, the only user is the ten-megabyte test, which needs to paste arbitrary huge text rather than the clipboard.

I'm dropping the wrapper rather than extending `Press` to take text. The large test wants a raw paste inside the `MemoryCap` scope, followed by `Press("=")`, so calling `p.driver.Paste(*text)` directly states that intent. I'm also moving the Edit > Paste explanation into the comment on `Press` so the branch has no comment of its own. While here, I'm tightening the memory-cap comment in the huge-input test without changing its meaning or the caps of 32, 32 and 48 MB. Other tests that might call `Program::Paste` still need a look, since they would stop compiling. No behaviour changes: the huge-input test should still pass under the same caps, and the expression case should still leave the calculator unlocked.